The payload builder cannot yet produce the PIN pad's fallback request, payload type 22. Today BuildPacket answers that type as unknown, so the client cannot ask the pad for a fallback or clear one. The builder needs to produce both the clearing form and the asking form of this request. It also has to fail cleanly when the summed amount cannot be represented. It should be covered by a test like the other PIN-pad requests.

BuildPacket's switch handles the PIN-pad requests: open card, add amount, pre-online, PIN-bypass response and close card. Anything else falls through to UnknownType, and type 22 does too. I want a builder for type 22 that follows the existing pattern: wrap it in common::Guard with class name and method name, and join a fixed five-field vector through JoinFields with its own build failure, code 30161. Field 0 is always the reader index from the extra data. The clearing form, chosen by bClearFallback, leaves fields 1–3 empty and puts "W" last. The asking form carries the total of sale, cash and gratuity, the transaction-type letter from CodeTables, the track 2 data and the extra data's packet type. I parse the amounts with SafeCLng, so text that is not a number counts as 0. I sum them in int64 and throw a runtime overflow failure if the total leaves the int32 range. Wrapping silently would send a wrong amount to the pad.

The test should pin down several things. With a gratuity of "x" the total is 1250 and the output is "0,1250,A,4444333322221111=2512,C". A reader index of -1 with clearing gives "-1,,,,W". A total just over int32 max returns 1 with error 30000 and the Guard's "Overflow" message, and leaves the output string untouched. Calling BuildPacket with a null extra pointer must also fail with 30000.